In the NormalizeDocument tests, each test builds a table of Case entries and then repeats the same loop. The loop sets SCOPED_TRACE to the case's description and compares normalizedDocument's output with the expected hex string. The repetition makes the tests longer than they need to be. It also invites drift: if one copy of the loop is changed, the other tests no longer check their cases the same way. I would like table-driven tests in this file to check their cases through one shared step, so that each test reads as just its table, with behaviour and coverage left exactly as they are.

Right now JoinsLines and MarksFullStopsThatEndLines each declare a local std::vector<Case> named cases. Each then runs an identical loop over it: SCOPED_TRACE(c.what), then EXPECT_EQ(normalizedDocument(c.page, c.document), c.expected). The cases themselves are worth keeping as they are, including the Latin, Japanese, full-width, UTF-8 and EBCDIC inputs and the blank-line full-stop case. Only the loop is boilerplate. A word-level test file is getting a similar cleanup in the same spirit, where two near-identical callers are collapsing onto one helper.

I plan to add a small free function, expectCases, right after the Case struct. It takes a const std::vector<Case>& and runs the existing loop unchanged. Each test then passes its braced initializer list straight to it, and the named local vector goes away. I prefer this to a parameterized gtest fixture with INSTANTIATE_TEST_SUITE_P. That would mean rewriting every case table, changing how test names are reported, and adding a generator for the descriptions, all for what is only a tidy-up. I also prefer it to a macro, because a plain function keeps normal scoping and type checking.

Failure reporting needs care. Because SCOPED_TRACE stays inside the helper's loop, a mismatch still reports the case description. The file and line gtest prints will now point at the helper's EXPECT_EQ rather than at each test's own loop. The test name and the trace text still identify which table and which case failed, so that is acceptable. Since the helper takes the vector by const reference, the braced list binds to a temporary, and that temporary lives until the call finishes.

FlagsChooseKindAndControls comes next, and I still need to look at whether it uses the same loop shape. If it does, it can move to expectCases as well. If it checks flags or other fields differently, it should stay as it is. No new test is needed. The existing tables already pin the behaviour, and the change succeeds if they all still pass with the same expected strings.